The command-line parser accepts things it should refuse. It takes an empty or whitespace-only `--port` value as if a port had been named. It also quietly drops extra positional arguments: `status foo`, or `read a.txt b.txt`, runs as though the extras were never typed. Users get no hint that their command line was misread. Both cases should fail with a clear error that names the problem.

Today `parseCliOptions` stores whatever `value(a)` returns for `--port`, sets `portGiven`, and moves on. So `--port ""` or `--port "  "` counts as an explicit port, and that blank string only fails later, somewhere else. I'll reject a value whose trimmed form is empty at parse time, with a message saying a COM name or device path is expected. Positional arguments pile up in `o.arguments`, and nothing checks their count against the command. I want a small table of the most arguments each command takes: status, ports and monitor take none; read, send and logbook take one file. A command found in the table with too many arguments gets an error naming it, "no argument" or "one file", and the extra words.

diff stays out of the table because it takes one or two files and checks them itself. Unknown commands are probably handled elsewhere, so a miss in the table passes through. The check runs after the empty-command check, so "no command given" still wins. Tests should cover: `--port` with spaces only, `status x`, `read a b`, where the error should list only `b`, `read a` passing, and diff with two files still being accepted.